Each entity finder's matchPlaced repeats the same tail: skip the record if ExcludeCounted is on and it duplicates a counted one, otherwise add it to the found list. Keeping copies in sync is error-prone. The finders should share that logic and behave exactly as now.

Today CFindEnt_MInsertBlock::matchPlaced builds a Record through findEntMatchBlockPlacement. If m_options.ExcludeCounted is set, it asks m_lists.isCounted with a lambda wrapping FindEntBlockRecord::isDuplicate (true for the multi-insert flag) and returns false on a hit. Otherwise it calls addFound with the moved record and returns true. The block reference, line, arc, circle and ellipse finders repeat this sequence with their own comparators. I want one method on the lists object that takes the record, the exclude flag and the comparator, does the check and the add, and returns whether the record was accepted. Each call site then shrinks to a single return.

Folding it into the lists object seems better than a free helper per finder. It already owns isCounted and addFound, and the comparator stays per finder, so the multi-insert flag and sameRecord keep their meaning. One edge case: the record is moved into the call, so the duplicate check must run before the record is consumed, and nothing may read it afterwards. A test should cover both cases. With ExcludeCounted on, a counted duplicate returns false and the found list is unchanged. With it off, a duplicate is still added.